When a menu data file is read apart in the reader page, the file's final line is its engine's start call, such as qrn_init(). That call either fails because the function does not exist or runs engine code that should not run there. The reader should let such a file load as written. Its start call should be accepted and should do nothing, and the file's values should still be read back.

Today ReaderPage::read passes only the script and the names, joined by newline, to the page function qrn_read. qrn_read clears errors, puts the text in a script element and appends it. The data file ends with its engine's start call, and in the reader nothing defines that function. It most likely turns into a script error, or whatever is reached starts the engine. I want callers to name those functions and have the reader define them as empty functions before the script runs. The alternative is to strip the trailing call out of the text. That would mean parsing the script and would move line numbers in the errors reported.

I add a third argument to qrn_read. It is a newline-joined list, and each entry is assigned on window as a shared no-op function. I only accept entries that match an identifier pattern, so an empty list or a stray line is skipped rather than assigned. The new parameter defaults to empty on ReaderPage::read, on the abstract evaluateApart and on its overrides, so existing callers keep their behaviour. WebPage::evaluateApart passes it through. A test should show that a file ending in qrn_init() reads back its names with no error reported.